The connection class carries the whole PostgreSQL session-ending machinery itself: reading the transaction's server names, ending a session whose rollback failed from a second connection, ending a session where it stands, waiting until the driver sees it gone, the retry of read-only operations on a dead pooled session, and the error list. The connector needs the whole connection just to open a session, and these rules cannot be used without one. Worse, once the server session is ended, the connection still trusts what it cached about tables from that session. The cached table knowledge should be dropped whenever the session is ended. Errors must still be reported exactly as today.

Today Connection does everything for the server session. It holds the text that reads a PostgreSQL transaction's backend pid and start in microseconds, parses it in NamesOf, and builds the pg_terminate_backend query in EndServerTransaction. EndFromAnotherSession opens a whole second Connection to run that query and then calls WaitUntilEnded, which polls with "SELECT 1" every 2ms for up to 100 tries. EndSessionWhereItStands makes up to three attempts at a one-text BEGIN that sets idle_in_transaction_session_timeout to 1. The errors_ vector is kept here too, and Recorded fills it, adding one ProviderError of its own when the failure carries none. The connector's Open and OpenAgain also take *this.

None of this depends on what makes a Connection a Connection: its turn, its shapes_ and inserts_. It depends on the session. So I'm giving the transaction names their own unit, with the read text, the parsing and the end-from-another-session step. Ending where it stands becomes a session operation. The error list also moves into the session, through Reported, ReportErrors and Errors, so the connector no longer needs the connection. Connection::Errors, ClearErrors and ReportErrors stay as its public face and just forward. The retry rule becomes a free OnLiveSession that takes the session, whether retry is allowed (running_ is not Running::Statements), the operation and a reconnect callback. I could have moved just the SQL strings out and left the control flow in place, but then a second Connection would still be built inside Connection, and the connector would keep its back-reference.

The behavioural gap is the table cache. Once the backend is terminated or left to time out, shapes_ and inserts_ describe a session that no longer exists. In EndSession, a session whose rollback did not fail now calls ForgetTables before ending where it stands. On the failed path it calls ForgetTables only if ending from another session reports success: if that fails, the handle stays out of the pool and nothing has ended. RefuseForeignBlock gets the same ForgetTables before it ends the session.

Several preconditions have to survive the move. The free OnLiveSession has to keep the old early return when the session is not sending, keep the bound of MostOpenConnections retries, and retry only when the session is dead. The names must still be refused when there is not exactly one row with both columns present. The second session's text must still use SET LOCAL ROLE NONE, statement_timeout 0 and jit off, so a pooled session goes back unchanged. The old EndFromAnotherSession returned early on ConnectionDead, and the new code has to do the same. ConnectionDead becomes plain session_.Dead(), which drops the !IsOpen() check, so Session::Dead must count a closed session as dead. DbmsName used session_.Handle() to raise on a closed connection, and session_.DbmsName() has to keep that. Session::Reported must keep the fallback entry when the failure lists no provider errors.

CallOnItsOwn saves the errors, rolls back, and restores them. Now it copies them from session_.Errors() and moves them back with session_.ReportErrors. The EndTransaction autocommit failure reports its diagnostics through the session as well. The header loses NamesOf, the nested struct, Unplanned, WaitUntilEnded and errors_, and gains the new include. The chrono and thread includes go, since the polling no longer lives here.

Tests should check four things. After a failed rollback on PostgreSQL with pooling, the backend is terminated only while it still runs the named transaction, and only then are the cached shapes and prepared inserts dropped. After a normal EndSession and after RefuseForeignBlock, the tables are forgotten. Errors() after a failing CallOnItsOwn still shows the original failure, not the rollback's. After a server restart, a catalogue look-up runs again on a new session, while a caller's own statement is never sent twice.